When the CAN channel is lost, some operations show no cause to the operator. The guided update's information box gives only the usual refusal message. Upload and overview also need to report the loss clearly and consistently. Every place that tests for a lost channel should give the same answer.

Today every caller asks frmCANopen().channelLost() directly: step1 and stoppedByLostChannel in UpdateSequencer, the connection checks in MainWindow, log-in and log-off, the overview, upload and the step-8 download. Some of them then write their own message with channelLostLine. The overview builds a small lambda that tests and adds the line. The upload's stopOnLoss tests the same way and hands the line to refuse. These copies can drift apart. To fix that, I put the test in one place, a free channelLost() in bus/lost_channel.h. Beside it goes a toldChannelLost(operation) that tests for the loss and writes the line when it is true. I choose free functions over a new member on the CANopen form, because waitWithEvents can then take channelLost as a plain callable and the wrapping lambdas go away.

Step 1 only needs the new include and the call swapped. Behaviour should stay the same: a loss while initConnection runs still goes to failOnLostChannel(1) before the !ok branch. In step 8, when the channel is lost, the information box should start with "The connection to the ZENT is lost (" plus lostChannelText(), ahead of user message 82 or 81. The upload now logs its closing line and enables the controls itself. A test should pin down that a loss during connection in step 1 fails through the lost-channel path. It should also check that step 8's box text names the cause.